When `plughost serve` is given an `--images` path that is not a directory, it prints "not a directory" and then also "cannot listen on …". That second line blames the network for a problem that is really in the arguments, which sends users looking in the wrong place.

Also, when the serve options fail to parse, only the bare error appears, with no hint of what the command accepts.

A bad images directory should report only its own reason and fail as before. A parse error should be followed by the serve usage line, in step with the clearer usage output the other tools are getting.

Today `PageServer::Bind(port, images)` does two jobs. It first tries `set_mount_point(kImagesPrefix, images)`. If that fails, it prints "plughost: DIR: not a directory" and returns -1. Binding the port also returns -1 when it fails. So `serve` cannot tell the two failures apart: on any negative port it prints "cannot listen on %s:%d" with `kAddress` and the port. A bad images directory therefore produces two messages, and the second one is wrong.

I will split mounting out into its own `MountImages` that returns a bool. An empty path still means nothing is mounted, and that counts as success. `Bind(port)` is then left with only the socket work, so its -1 truly means "cannot listen". Mounting still happens before the routes are registered and before the bind, so nothing is served differently. The other option is to have `Bind` return distinct negative codes, but that keeps a configuration check tangled with the socket. Keeping the two steps apart makes each return value honest.

In `serve`, a failed mount maps to a sentinel of -2. That case sets `kExitFileFailed` without printing anything more, because the reason is already on standard error. The "cannot listen" branch now covers only a real bind failure, and both paths keep the same exit status as now.

For parse errors, `serve_main` will print the error followed by a two-line usage listing `--port`, `--images`, `--info`, repeatable `--set KEY=VALUE`, and the plug-ins. It still returns `kExitUsage`, which elsewhere now equals 1. The `usage` string for serve in the mode table should probably match this text; that still needs a look.

A test should check two things. First, `serve --images` pointing at a regular file prints the not-a-directory line, does not print "cannot listen", and exits 1. Second, an unknown serve option prints the usage lines on standard error and returns the usage status.